In the preferences window, a preference whose choices are long, such as a value like "Pièce du document seulement", gets cut off in the value cell. The value column keeps the width it was laid out with, even when the label column beside it has room to spare. Users cannot read the whole option they are picking. The value cell should be wide enough to show its longest value or choice in full. Any room it needs should come only from space the labels leave unused, so no label is ever truncated.

Right now PreferenceGrid::fill loads the rows, redraws them, and moves to the first line. The column widths come from the stored layout, which is something like "0@420//4@120//" for the label column "0" and the value column "4". Nothing checks those widths against the texts. A combo-type value whose choices are wider than the value column gets clipped inside the StdSais field. Meanwhile the label column often has plenty of empty space on its right.

My plan is to add a step after redraw that runs once per fill. It measures every row of the sheet. For labels it uses the grid's font in bold. For values it uses the field's font, applied to each displayed value and to each parsed choice caption with access marks stripped. It then compares that plus a margin for the dropdown arrow with the value column's header width. If the value column is short and the label column has spare width beyond its longest label plus a small margin, I shrink the label column by the smaller of the two amounts through ResizeColumns. I am deliberately not widening the window or using a fixed width. Taking only the spare room keeps every label whole. If there is not enough spare room, the value stays partly clipped, which I accept. If either column is missing, the step does nothing.

The test needs a fixture preference file with a long choice. It should open REGLEMENT/POINTAGE, move to the POINTOPT value cell, and assert two things. The Saisie field must be at least the choice's width plus 20. The label column's Largeur must still fit the longest bold label.